Opening an e-mail address that is wrapped in double quotes, or one that already contains "mailto:" somewhere, goes wrong. The scheme check reads the opening quote and finds no scheme, so a second "mailto:" is put in front of the address and the mail program gets a broken link. A quoted web address is misjudged the same way. Also, when Windows reports that no program is associated with an address, the error only restates the failure. Users need a hint about what to install. The generic error text also misspells "occurred".

In `RunUrl` I clip `URLTORUN` and pass it straight to `SchemeOf`. `SchemeOf` returns "" unless the first character is a letter and the colon comes at index 2 or later. A quoted address starts with '"', so its scheme always comes back empty. If the address has an '@', the empty scheme sends it down the mail branch. There the prefix is "" only when `scheme == "mailto"`, so a quoted `"mailto:a@b"` becomes `mailto:"mailto:a@b"`. The same problem hits an address where "mailto:" appears but is not at the very start when `SchemeOf` rejects something before the colon that is not a scheme character.

My fix takes the scheme from inside the quotes. I'm adding a small `Unquoted` helper that strips one pair of double quotes, but only when the address both starts and ends with one. An address with a single stray quote is left unchanged. For the prefix, I'll stop relying on the parsed scheme. I'll decide it by whether "mailto:" occurs anywhere in the lower-cased URL, using `rt::InString(...) > 0`. That catches the quoted case and the embedded case in one test, and it ignores case. I could instead strip the quotes from the command itself, but the quotes are presumably there for the shell. The command should still be built from `rt::Clip(URLTORUN)` as before, so only the scheme decision changes.

I want `SchemeOf` and `Unquoted` to be testable directly. So I'm moving them out of the anonymous namespace, declaring them in a new "address.h", and including that header. `StartsWithNoCase` and `IsHex` stay file-local. The tests should cover `Unquoted` on `""`, on a single `"`, and on a quoted string. They should check that `SchemeOf` still treats a one-letter drive as no scheme. They should also check that `RunUrl` on a quoted mailto address produces a command with exactly one "mailto:". Other callers of `SchemeOf` may pass quoted addresses too and still need a look.

For the error path, I'll return early when `result > 32` and otherwise build the message text. On code 31 (no associated application), I'll add a hint after a "||" separator. If the command starts with "mailto:", the hint suggests installing a mail program. Otherwise it suggests a web browser or a program for that kind of file. Every other code keeps the existing `ShellErrorText` plus the command, with the same title, "Shell Execute Error:". `ShowNumberedMessage` probably renders "|" as a line break, and I should confirm that "||" gives the blank line I want.

Finally, I'll correct "occured" to "occurred" in the default case of `ShellErrorText`. Any test that matches that default message text word for word has to change with it. A test for code 31 should pin down both hint texts, one for a mailto command and one for a web command.